Native commands such as audit logging and device registration create a bare HTTP client. Their requests, which carry the session token, can go to any host, and a backend that never answers can hang them forever. These commands should talk only to the backend the app was started with and give up after a bounded wait.

Today each command, for example log_audit_event and upsert_device, calls http::Client::create() with default options. The whole-exchange timeout of zero means it waits for ever, and nothing stops a request built from a caller-supplied endpoint from going to an arbitrary origin with the Authorization header attached. I want one helper in this file that every command uses to build its client. It bounds the whole request, the connect, and any stall, and it pins the client to the origin of the configured BackendEndpoint. Checking the origin inside Client::send rather than in each command puts the refusal in one place, before curl runs.

If the configured backend_url has no parseable origin, I pass an empty string so every request is refused rather than allowed. The commands have to take the configured endpoint as an extra parameter, and their callers need updating. Tests should pin three things: a request to a different host or port is refused unsent with the documented message, the default port compares equal to an explicit one, and host case is ignored.